When a whole resource with more than one language is deleted, the tree view probably keeps the item for every language except the first, so stale entries remain under the type. Deleting a resource should clear all of its language items from the tree. Otherwise the display disagrees with the project.

In the delete-language test, a resource under type 3 ("Icon") has exactly one language, labelled "1 (1033)". My suspicion is that Project::RemoveResource, or the tree-sync code it drives, drops only the one item tied to the resource or its first language. Any sibling language items stay behind in the "Icon" node. I still need to look at how RemoveResource notifies the tree, and make it walk Project::LanguagesOf for the resource before the node is detached. Once the node is gone, its children can no longer be enumerated.

For the test, I take that resource and give it a second language: a new "Entry" element under its first child, with ID 1031. I insert tree items for both languages, "1 (1033)" and "1 (1031)", then call RemoveResource. The check is that ItemLabels("Icon") comes back empty. This pins down that every language item is removed, not just the first one. Afterwards the existing group-rule assertions on languages[1] still have to pass.